When a series is run from the device configuration dialog, the dialog does not yet give a reliable view of it. While a series is running, the user should see a progress counter of images taken out of the total, and exporting results should be impossible. When the series ends, the counter should disappear and export should become available. There should be a one-click way to jump to the tab that lists the results, with one row per image. Starting a new series must clear the previous results rather than add to them, so the list always matches the last run.

The dialog already has tests that read its labels by object name, such as the area and maximum intensity labels, after the emulator hardware is selected. Series results are not covered by any test. The code that wires series start and end to the dialog's controls probably still needs work: the export control's enabled state, the counter's visibility and text, the results table and the shortcut to its tab should all follow the controller's series state. I want the test to describe that full cycle against the emulator.

The test records control states at the moment the controller emits isSerieChanged. To do that, I connect a lambda after the dialog is built. Because Qt calls slots on a direct connection in the order they were connected, the dialog's own handler runs first, so the lambda sees the state the dialog has just set. That is better than polling afterwards, which would miss the brief state during the series. The expected sequences are that export is disabled then enabled and the counter is shown then hidden. Before any series, export must already be disabled. I also wait until the start control is enabled before starting, so the device is ready.

After a three-image run, the table should hold three rows and the counter should read "3/3". That pins down the final count, and the counter keeps its last text even once hidden. Clicking the results button must make the tab widget's current page the table's parent widget. For this to work the dialog has to expose stable object names for the export button, the counter label, the table and the results button, so the form probably needs them set. The test also uses the request tag constant the dialog uses when it starts a series itself.

The edge case I care most about is a second series. A one-image run after the three-image run must leave exactly one row, which proves the model is reset when a series starts, not appended to. Both waits use a generous timeout, because the emulator produces images in real time.